The main-window bench lumps every section switch into one "switch between sections" figure. Entering and leaving the timetables does very different work from moving between list sections, and that gets hidden in the average. Worse, when the sample academy has inconsistencies, such as overlapping sessions or a student signed up twice in a shift, leaving the timetables is refused. The bench then quietly accepts the dialog and reports numbers for switches that never happened. I want separate figures for going into and out of the timetables. I want the bench to start from an academy it can actually leave, and to flag a run as not sane if any leave was refused.

Today the child process walks the six entries of `sections` in turn and records one time per switch. A timer accepts whatever `AppStatusDialog` is the active modal widget. The parent folds every sample into a single `change` measure and keeps the maximum for `worst`. So a switch into the timetables, which opens a transaction and builds a day view, and a switch out of them, which runs the academy check and commits, are averaged together with plain list refreshes that only refresh and show. That averaging hides which one is slow.

The deeper problem is the dialog handling. Calling `accept()` on the status dialog is not the same as saving. When the findings include an inconsistency, the save button (`btnIgnore`) is disabled, because an inconsistency keeps the user in the timetables. The bench then "leaves" without leaving, and the timings after that are meaningless. I'll have the timer scan `topLevelWidgets()` for visible modal `AppStatusDialog`s rather than relying on `activeModalWidget()`. If `btnIgnore` is enabled it gets clicked, as a user who has seen the findings would. Otherwise the bench counts a refusal in a global and still accepts the dialog so the run doesn't hang. The child reports `refusals` in its JSON, and the parent marks `change` not sane when that count isn't zero.

Counting refusals only detects the problem, though. To get real numbers the academy has to be consistent before the window opens. `prepareAcademy` already opens and unlocks the copied database, so I'll fix it there, the way a user would. I'll run `Academia::comprobarEstado()`. For each overlap finding I'll delete the session by its `id()`. For double sign-ups in a shift I'll run the existing `consulta_doble_alta_turno` query from resources and delete each returned `alta`. Deleting one session can remove or reveal other findings, so I'll loop and recheck, capped at 10 rounds, and give up with false if it never settles. The sessions go into a `QSet` so an id reported by both sides of an overlap isn't deleted twice. Ownership matters here: the findings in the list are heap-allocated, and it probably mirrors how callers treat `Fallo` entries, which I leave alone while deleting the rest. That needs a quick check against how other callers of `comprobarEstado` handle them. Any failed DELETE makes preparation fail, and so does the bench.

I choose not to patch the dialog, or to force a commit from the bench. The point is to measure the real leave path, check and commit, on data a user could reach. Editing the copied database keeps the production code untouched.

On the parent side, the samples arrive in section order, cycling through the six. I'll use index `i % std::size(sections)` to route them. The entry at the timetables position (index 3) is the switch into them, and the next one is the switch out, going to Cursos. Every other sample stays in `change`, now relabelled as list sections. `worst` still takes the maximum over all samples. The detail text drops "over the six sections", since the count no longer covers all switches. Both new measures target 150 ms, like the others. This depends on the child always starting from the same section and recording exactly one time per action in order, which I should confirm in `runChild`'s loop.

To test this, I'll run the bench on an academy seeded with an overlap and a double sign-up. It should report zero refusals and populated into and away measures. A hand-broken academy that can't settle should make preparation fail rather than produce silent numbers.